The printer-system interface reports failures through optional QString* out-parameters, alongside a bool result or an empty list. Callers can ignore the error or read a stale string. Failures should instead come back as part of each call's result, the way other parts of the code already report them. The test fake should follow suit.

Right now the fake printer system fills `*error` when `listError` or `startError` is set. In that case it returns an empty list from `installedPrinters`, or false from `startDetached`. Otherwise it returns `printers`, or true. `startDetached` records every call in `started`, failed ones included. That record matters, because tests check what was asked for. The interface is moving to `Expected<QStringList>` and `Status`, so the fake's overrides must match or they won't compile. The new signatures return `Error{listError}` or `Error{startError}`, and an empty `Status` means success.

The CUPS implementation and `VerificaStampante` change along with it. Callers now test the result itself rather than checking whether a string is empty. One edge case has to hold: an empty printer list is still success, not an `Error`. The fake's unconfigured default already gives that. Tests should pin down three things. First, a configured `listError` yields `ErrPrintSystemUnavailable`. Second, a configured `startError` yields `ErrCannotStart` with the message passed through. Third, `started` still records failed attempts.